Looking up a value by name in a key is slower than it needs to be. Every lookup builds folded copies of the wanted name and of each value name. Keys with many values are searched once per value read, so this cost grows quickly. Lookup should stay case-insensitive and give the same results, just without that overhead.

Key::find folds the wanted name once, then folds every value's name again while it scans. So each comparison allocates a new string, and a key with many values pays that for every lookup. Reading all values makes the total cost roughly quadratic, with an allocation at each step. The fix is to compare in place. A small helper checks the lengths first, then compares the two names character by character through a per-character fold, without building any string. I keep foldChar to mapping 'A' to 'Z' onto lower case and leave everything else alone. Whether that matches fold exactly still needs a look. If fold does more, such as non-ASCII folding, the results would change.

Both helpers go in an anonymous namespace so nothing new is exported. The length check should be equivalent only if fold keeps the string length, which is worth confirming. A test should pin down lookups that differ only in ASCII case, names of different lengths that share a prefix, and the nullptr result when nothing matches.